Links that cross the gap between two levels cut straight from their port to the next node on a slant. When several lines leave one side of a box, or many cross a busy gap, they run steeply side by side and merge, or cross one another in ways that are hard to follow. The fixed small fan-out at the box only separates the first few steps. Each line should instead turn along the gap at a distance of its own, so that no two lines in a gap ever share a segment. The gap should grow to fit them, including in wrapped layers.

Today each end leaves its box straight out to the edge of its level's band. An arrowhead's stub can push that end further out. Each end also adds kFanStep times a per-end turn count, which PlacePorts-style code computes from the outermost end inward. After that the route goes diagonally to the next node's centre, or to the far port. The gap width takes the larger of two values. One is the clamped reach term, kArrowStub + reach/kSteepest, clamped between the layer gap and kWidestGap times it. The other is fromAbove + fromBelow + kFanStep * 4. The fan adds only four steps beyond the deepest ends on either side in that sum, and it only staggers where lines start to slant. Two slanted lines with close ends still run nearly on top of each other in the middle of the gap, and the widening only softens that.

The cause is that a gap has no notion of who occupies which distance across it. I want to treat each gap as a set of runs, each with an upper and a lower position along the levels. I will give every run a track, a distance across the gap where it turns along, and allow a jog onto a second or third track when one straight turn would conflict. The assignment goes in LayoutTracks.h: GapRun in, RunTrack out, and AssignTracks returning how many tracks the gap needs. TrackTurn turns a track index into its upper and lower distance across, within the space left between the arrow stubs. The fan logic and kFanStep then go away entirely. A bigger fan step was the obvious alternative, but it still leaves slanted lines that cross and merge.

Output is already long, so I will split it. PlacePorts computes ports and arrow sides. TrackRuns collects the runs per gap with a flat index from runStart and fills runWay, reach and the track counts. PlaceLoops and PlaceLabels become separate methods. PlaceLabels now receives x already shifted by minAlong. The gap width replaces the fan term with kTrackPitch * tracks[k - 1]. beyondBand keeps only the arrow stub.

The routing has a few edge cases. The runs are collected from the upper end to the lower one. A link that goes upward has its bends built top-down and then emitted in reverse, so the points still follow the chain's order. A run whose track is negative probably needs no turn, so it adds no bends and just goes straight on. Consecutive equal points are dropped by add. A dummy whose neighbours are both on one side of it is a link inside a layer, and its route still goes round the level's band. Chains shorter than two are skipped, as before.

Wrapped layers need two changes. The lone flag now applies only to real boxes, so dummies passing a row on to the rows beyond align with their neighbours and run straight down between the packed boxes. The wrap search's depth estimate also has to count the extra tracks the fanning lines take before the first row. I will use kTrackPitch * m / 4, roughly one track per quarter of the lines, so the page-ratio score does not favour layouts that turn out too deep. The overview comment should also mention the tracks.

Tests should check several things. No two runs in a gap may turn at the same distance while their along ranges overlap. Every route between levels should be made of segments that are purely along or purely across. Each gap should be at least the stubs plus kTrackPitch per track. Label rectangles must land where they did before, since the x passed to PlaceLabels is now shifted by minAlong before the call rather than inside it. For a wrapped layer, lines through the rows should stay vertical and the chosen row count should stay stable.